The binder's type model is too coarse to match Access. Byte, Integer and Long all collapse into one whole type; Single and Double into one real type; Decimal into Currency. So the types it reports for literals, arithmetic, unions, row identities and parameters often differ from the ones Jet gives, and results built on those types drift from Access. Expressions should get the types Jet would give them. Declared parameter types should reach the binder. A call to an unknown function should be reported at bind time. A Null-passing function called with Null should type as Null.

Today a numeric literal types as Integer unless its text has a dot or an exponent, or its value exceeds 2147483647, in which case it is Real. The local `Arithmetic` helper mixes rules inline: `+` and `-` take `Wider` of two numbers, `/` and `^` are always Real, `\` and `Mod` always Integer, `*` falls back to Real. Union columns are widened with the same inline logic. The row identity column is Integer, unary minus just copies its operand's type, and parameters stay whatever the binder left them. With the type enum growing to Byte, Integer, Long, Single, Double, Currency and Decimal, almost every one of these places gives a wrong or too-vague answer.

The fix is to stop deciding types locally and defer to the shared rules. `ArithmeticType` carries Jet's table for each operator, including Negate. `CommonType` covers a union's columns the same way IIf and Switch will use it. My own switch, which I'm renaming to `OperatorType` so it doesn't clash with the `Arithmetic` enum, becomes a thin mapping from `Op` to `Arithmetic`, keeping only Concat as Text. Unary Plus keeps its operand's type, Not stays Boolean, and minus goes through `ArithmeticType(Arithmetic::Negate, …)`, which turns a Byte or Boolean into Integer and a text into Double. I could patch `Wider` to know the new members, but that would leave two sources of truth for the same rules.

Literals need Jet's three-way split. A whole number up to 32767 is Integer, up to 2147483647 is Long, anything larger or written with a dot or exponent is Double. I put this in one helper and use it for both the parsed literal and the value inlined from a pivot `Datum`. The parsed literal has no sign, since minus is a separate operator. The Datum can be negative, so I pass `std::fabs(d.number)` to keep the bound check symmetric. The row identity becomes Long, matching a 32-bit autonumber.

Parameters need their declared types so that arithmetic on them types correctly. I'm adding a `QHash<QString, SqlType>` argument to `Bind` and holding it by reference in the Binder. When a name resolves to a parameter, its type is looked up by the lowercased parameter name and falls back to Unknown. Every caller of `Bind` has to pass this map, probably built from the statement's parameter declarations. That needs checking, along with whether the keys are lowercased the same way there.

In `BindCall`, an unknown function currently just yields Unknown and binding goes on. I'll throw a `DbError` with `UndefinedFunctionMessage` instead, so the user gets a clear message before execution. The later `f &&` guards become redundant but harmless. After `ReturnType`, if the function passes Null through and any argument type is Null, the call types as Null regardless of the other arguments, as on both engines.

Tests should pin the literal boundaries: 32767 is Integer, 32768 is Long, 2147483647 is Long, 2147483648 is Double, and 1.0 and 1e3 are Double. They should also cover a pivot value that is negative, a few operator cases (Integer plus Long gives Long, Currency times Double gives Double, `\` on two Bytes gives Byte), and union widening through `CommonType`. For parameters, a declared type should flow into an expression's type. Binding an unknown function name should raise the error, and a Null-passing function given a literal Null should type as Null.